Finding the git program is a general platform concern, but today it lives inside the project-artifacts cleaner, next to code that has nothing to do with locating tools. Anything else that needs git has to reach into that cleaner for it. Git lookup should belong with the other platform helpers so any part of the code can use it. The cleaner's artifact protection must behave exactly as before. The existing lookup rules must still hold and stay covered by tests: only absolute search-path entries count, and a file that is not executable is skipped.

Right now artifact protection builds its system services with a lambda that calls the cleaner-local `resolve_git_executable` from the project-artifacts header. The tests use the same function for the real-git case. They also call `find_program_on_search_path` directly with a hand-built search string, which is how they check the absolute-entry rule. Because the lookup sits under the cleaner namespace, the platform layer cannot offer it to anyone else. I want the resolver to live in the platform layer, under the `platform` namespace. Artifact protection and its tests then include the platform header and call `platform::resolve_git_executable`. The service interface that injects the resolver stays as it is, so tests that stub git are unaffected.

Once the lookup is a platform detail, I would rather not keep the search-path helper public just for tests. So the test drives the public resolver through the real `PATH` and sets it with `test::ScopedEnv`. The first two settings each go in their own scope so `PATH` is restored before the next check. The cases stay the same. An empty `PATH` finds nothing. A `PATH` of a relative entry, a directory with a non-executable `git`, and a directory with an executable `git` resolves to the canonical `bin/git`. A `PATH` of only `bin` and `.` finds nothing. The non-empty cases stay POSIX-only, as before.

I still need to check that the platform resolver reads `PATH` on every call and does not cache its result. Otherwise the later scopes would see a stale answer. I also need to find any other users of the old project-artifacts header and point them at the platform one before removing it.